When a run changes many neighbouring values under one key, the edit pieces come out as one piece per changed value, even when those texts sit back to back in the new text. Each piece costs its own write and its own encoding, so large runs of changes are slow. Such runs should produce one piece where the texts follow each other, and the written output must stay the same.

EditPieces walks the edits in order. For each one it adds any untouched original text before it, possibly a line end so the inserted lines start on a fresh line, and then the edit's lines taken from new_text. Every non-empty piece is pushed on its own. When several edits in a row touch adjacent places in text and their replacement texts are contiguous slices of new_text, nothing lies between them in the output, yet they still become separate pieces and so separate writes. I will track where the last lines piece ends in new_text. If the next non-empty piece starts at exactly that address, I extend the previous string_view instead of pushing a new one.

Any other non-empty piece, such as copied original text or a LineEndBefore piece, must clear that end marker. Empty pieces return early and leave it alone, so a zero-length gap between edits still lets them join. The lines piece has to set the marker after add runs, because add clears it. The value of last must still be updated on every non-empty piece. The reserve call stays correct, since joining only lowers the count. A test should check three things. The concatenated pieces are unchanged. Adjacent edits with contiguous new_text come out as a single piece. Edits separated by kept text, or by an added line end, stay separate.